The sources no longer follow one layout. Some lines run past the width we want. Wrapped arguments are lined up under the opening bracket in some places and indented by a fixed step in others. Constructors and tiny functions are sometimes squeezed onto one line. I want every file, tests included, reformatted to a single consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test file, the signed-links test that checks which links count as allowed download addresses has three statements that are too wide. There are the two loops over literal link lists and the final expectation with an http backend. Only the first has a continuation line, aligned to the opening brace. The new style probably wants a narrower limit and a fixed continuation indent instead of alignment. So I rewrap those statements. The first link list breaks after the second entry. The second loop's list moves onto its own indented line. CompanionError drops to a continuation line. I could hand-edit only the worst lines, but running the whole project through the same formatter rules is what keeps the other files in line. Those files get the same treatment: initializer lists one per line, braces on their own lines, and no alignment to brackets.

The risk is purely textual. Every link string and the allowed or rejected split must stay exactly the same, and so must the streamed `<< link` diagnostics. I have to check that no literal gets split or merged. The existing tests are the check here. They should pass unchanged, with the same five accepted links, three rejected links and one rejected relative path.